When the communication form is created, a leftover alarm-read step from an earlier session is not reset, so polling can resume mid-sequence. Also, asking the form to set port 0 should leave the current port choice as it is, not clear it.

The tests pin down two behaviours. First, FormCreate on a configured plain port should start the alarm-reading sequence from the beginning. Today state->AlarmReadStep keeps whatever value it had, so a stale value like 4 survives into the new session. The fix is to zero AlarmReadStep while FormCreate initialises the link state, alongside where LinkKind is set. Resetting it only when a port opens would miss the other paths through FormCreate, so I reset it unconditionally at creation. I still need to check where AlarmReadStep is advanced, to be sure nothing sets it again before the first poll.

Second, SetCommPort(0) should be a no-op. Port numbers are 1-based, as the COM1/COM3 items show, so 0 is not a real port. Right now it probably overwrites the stored choice. I guard it so that 0 leaves commPort() at the saved value, here 2, and a later Button1Click still selects that saved port. The tests check the reset to 0 after FormCreate and the unchanged commPort() after SetCommPort(0).